The HTTPS front holds too much per connection and shares too much between its I/O threads. A connection idling between requests keeps a read buffer, a parser and TLS record buffers. All I/O threads share one event loop, with a strand per connection. Each access-log line is written and flushed on its own under a lock. With many keep-alive clients this costs memory and contention for no gain. Idle connections should cost almost nothing, each connection's work should stay on one thread, log output should be written in batches, and stopping must still end cleanly and within the grace period.

Today the core owns a single io_context, `io`, that every I/O thread runs. Each accepted socket gets a strand made from it. Acceptance and stopping go through a separate `control` strand. The session wraps the socket in a beast ssl_stream over a tcp_stream and reads through a beast parser. So a keep-alive connection waiting for its next request keeps a flat buffer and a parser, and OpenSSL keeps whatever record buffers it holds. Any thread may run any handler, so every completion goes through strand dispatch and shares the one context's queue. The access log formats a line, takes a mutex, and does fwrite plus fflush for every request.

I want each I/O thread to own its own io_context and one 32 KiB scratch buffer. A session reads into that buffer only while it is actively parsing. Because a connection stays on one thread, the thread's buffer can be shared by all its sessions, and the per-connection executor can be the context's plain executor instead of a strand. That is why the socket type becomes a basic_stream_socket bound to the thread's executor. The other option is to keep one shared context and just trim the session's buffers. That still leaves the strand and queue cost, and it makes a per-thread scratch buffer impossible, because a session's handlers could land on any thread.

Accept keeps its serialisation by running only on the first thread, which plays the control role. It picks the next thread round-robin and accepts the new socket onto that thread's context. The acceptor itself lives on the control context, so I expect the completion to run there. OnAccepted then has to post Start onto the chosen thread's context rather than call it directly, or Start would run on the wrong thread. nextThread is only touched from Accept, so it needs no lock. The retry and stop timers move to the control context too, and their handlers no longer need bind_executor.

Stopping is the delicate part. Before, `io.run()` returned once the acceptor closed and no session was left. With separate contexts, a thread with no sessions would return at once, so each thread needs a work guard that keeps it running while idle. Something must release those guards. When the last session leaves while stopping, and also when StopNow finds no live session at all, the control thread cancels the stop timer and resets every guard. If the grace timer fires first, every thread's context is stopped, not just one. OnStop is posted to each session's own thread.

For TLS I also want reads to pull in what the socket holds rather than a header then a body, so I turn on read-ahead. Writes may now complete partially and be retried from a buffer that has moved, which matters because the session moves bytes itself. SSL_MODE_RELEASE_BUFFERS stays. On the log side, Answered only gathers lines and the router gets a Flush hook that the I/O thread calls after a batch of ready handlers. After the threads join and the pool joins, Run calls `router.Flush()` once more so nothing gathered is lost. The session, ConnectionIo, the request reader, the router interface and CatalogRoutes change with this.

Tests should pin several things. Run must return promptly after Stop with no connections open. An idle keep-alive connection must close on Stop. An answer still streaming past stopGrace must be cut, with Run still returning. Connections must spread across several io threads and be served correctly under concurrent load. Every access-log line must appear in the output by the time Run returns. A TLS client that sends requests split oddly across records must still be parsed.